Selecting an article in the list shows it in the viewer, but if its text is not downloaded yet, the user has to load it by hand. There should be a viewer option, "Load articles when selected", that fetches the shown article automatically. There should also be a command to search inside the shown article.

Today DesktopCommands::articleSelectionChanged only updates the status panel and the commands. Loading happens only through loadSelectedArticles, which schedules every selected article. I'll add loadShownArticle, called from articleSelectionChanged. It acts only on the article the viewer shows, not the whole selection, so a multi-selection doesn't start a flood of downloads. It returns early when there is no shown article, when options_.options().loadOnSelect is off, or when the article is already loaded. It also returns when the article has kFailed or kCancelled, so a download that failed or that the user stopped isn't restarted each time the selection moves. That needs a loadOnSelect field in VnkOptions and a checkbox in the options dialog's viewer page, wired through fill and writeOptions. How the option is saved and loaded needs a look.

findInArticle opens the find bar only when page_ is 1, probably the articles page. The action still has to be connected. Tests should pin down that nothing loads with the option off, that nothing loads for failed, cancelled or loaded articles, and that only the shown article loads when several are selected.